FTP downloads in a parallel batch can send an extra SIZE command per file when no size is known. That costs a round trip to a possibly distant server even when no per-file percentage will be displayed. Only send that request when the file's own progress is actually shown.

Today FtpFileJob::Get asks the client to send SIZE before retrieving whenever the listing gave no size and the session does not announce sizes in its "150" replies. But ParallelRetrieval::ShowProgress only shows a single item's bar and "(%N)" when connections_ is 1 or count_ is 1. Otherwise it shows batch progress, so a per-file size is probably wasted there. The fix is to tell the job whether its percentage is shown. I'll give the job a SetPercentageShown flag that Get adds to the SIZE condition, and set it in StartFtp from the same test ShowProgress uses. That test needs a name, so I'll pull it into an inline OneFileAtATime helper and use it in both places so they can't drift apart.

The flag's default in FtpFileJob needs a look, since other creators of the job shouldn't silently lose sizes. A test should check that SIZE is sent for a single file or a single connection with an unknown size. It should also check that SIZE is skipped with several connections and several files, or when a listed size exists.